The RTF tests check document text with QTextDocument::toPlainText(). Qt's plain-text export is a normalized view, not the exact characters the document holds. For example, it probably turns non-breaking spaces into ordinary spaces. As a result, the check that the RTF plain-text extractor agrees with the document it builds can pass when the two differ, or fail for the wrong reason. The tests should compare against the same text the editor uses for positions and searching, so agreement is checked character for character.

Today the round-trip test calls toPlainText() on the original, the copy and the target documents. It compares the result with velk::rtf::plainText(rtf), both for the QString and the Latin-1 input, and with expected strings after velk::rtf::insert. The reader, file, picture and fuzz tests do the same. In readAndCheck and readChecked, that comparison is the main guard that the direct extractor and the document reader stay consistent. toPlainText() is Qt's export path. It probably rewrites some characters, such as non-breaking spaces, instead of reporting the raw document content, so the guard checks a transformed string.

The project has velk::richtext::documentText in editor/richtext/TextPositions.h. It is probably the raw document text that editor positions are measured against. I'll switch every text comparison in these tests to it. That way the tests assert what the editor actually works with, and one helper serves every test file. I won't add a local raw-text helper to each test, and I won't loosen the comparisons.

In this file, writeThenRead_keepsTextAndFormats, selection_insertedElsewhere_keepsTextAndFormats and emptySelection_givesDocumentWithoutText need the include and the new calls. The other RTF test files need the same. In those files, helpers such as formatOf also locate text by index, and those indices must match cursor positions. The tests should pin down that plainText(rtf) equals documentText exactly, including characters like U+FFFC for pictures and footnote text. Expected literals with '\n' between paragraphs still need a look to confirm that documentText separates blocks the same way.